Opening a monitor file can hang if a FIFO stands where the file should be, because the open for writing blocks. The stamp of the file is also taken from the path, so it may not describe the file that appends later go to. Opening should never block, and the stamp should describe the file actually being written.

Today TSaveItNew::Open takes the stamp with FileStampOf(FileName) and looks up the known file from it. Only near the end, after the tail checks, does it call OpenForAppend, which opens the path with O_WRONLY | O_APPEND and no O_NONBLOCK. Opening a FIFO for writing with no reader blocks, so a FIFO in the file's place stalls the whole open. Separately, the path is resolved twice, once for the stamp and once for the descriptor, so the two can describe different files.

I'll add O_NONBLOCK in OpenForAppend and move the open to the start of Open. There I'll take the stamp from the descriptor through a new FileStampOf(int fd) built on fstat and StampFromStat. I'll keep the path stamp only as the fallback when no descriptor comes back. The refusal still has to be thrown where it is thrown now, after the earlier checks, so I'll keep refused and refusal until that point. A small RAII holder closes the descriptor if Open throws before then. When the open succeeds, std::exchange hands it to appendFd_. The header needs the new declaration and another file needs <utility>. I still need to look at whether other callers of OpenForAppend are affected by O_NONBLOCK. A test should put a FIFO at the path and check that Open returns instead of hanging. It should also check that an unwritable file still gets the "cannot be written" message.